Every failed play request shows the same "No Internet Connection" warning. That is also the case when the game server answers with an error page or is too large or slow, and when its certificate is refused. Players are told to fix a network that works. Each kind of failure should get a warning that fits it. Points must still be kept for the retry.

Today the delegate hears only a reason string through playExchangeDidFail. The game screen logs it, schedules the retry and always shows the no-connection title and message. Nothing upstream tells a non-2xx status apart from a refused connection or a rejected certificate. So the delegate interface has to carry a kind of failure along with the reason, and fail needs it too. Parsing the reason text in the view controller is the obvious shortcut, but I would rather the exchange classify once. The status case is plainly the server's. An invalid URL counts as connection. Connection errors arrive only as Qt descriptions, so I classify them by prefix. "SSL handshake failed" means certificate. The connection's own size and time limits mean server. Anything else means connection.

The screen maps each kind to its own title and message. On success it dismisses all three warnings, since any of them may be up. Tests need updating. The 502 and oversized-answer cases should show "Game Server Unavailable" and not the connection warning. The wrong-authority server should show "Untrusted Game Server". A closed local port should still show "No Internet Connection".